TableWriter::encodeRow is one long function. It checks and places each fixed-size value, encodes the Text and Binary values, decides whether a Memo or OLE value stays inline or goes into LVAL rows, and then lays out the row bytes, all in a single switch followed by inline assembly. This makes the row encoder hard to read and hard to reuse or review. The other readers and writers around it are being broken into focused pieces too. I want encodeRow split into clear parts. The rows it produces must stay byte-for-byte the same, and so must the errors it raises.

encodeRow first checks the value count against the layout. Then it walks the columns. A Null value leaves its null-mask bit at 0 and its fixed bytes at zero. For every other value, one switch over c.type does the work. Fixed types (Bool, Byte, Int, Long, Money, Float, Double, DateTime, Guid) are written at c.fixedOffset in fixedArea. Bool is the odd one: it writes no bytes, and its value only decides whether the mask bit is set. Binary and Text are checked against c.length and c.maxChars and stored in varData[c.varIndex]. Memo and OLE values are encoded, then either kept inline through inlineLongValue or written through a NewPagePlacer on longValues_[i] into LVAL rows. After the loop, the row is built: a 16-bit column count, the fixed area, the var data with its offsets, the end offset, the offsets in reverse order, the var column count, and the null mask.

I will cut this into three parts. A fixed-value writer takes the area, the column layout, the value and the `where` text, and returns whether the mask bit should be set. That return value gives Bool a natural home: it returns integerValue(v, 0, 1, where) != 0, and every other type returns true. A var-value encoder returns the bytes for one var column. A row assembler takes the layout, fixed area, var data and null mask and returns the row. The fixed writer and the assembler use only their arguments, so they go in an anonymous namespace. The var encoder needs longValues_ and file_, so it has to be a private TableWriter member, and the header must declare it. It also needs the column index, because the long-value columns are indexed by column position and not by var index.

The loop then shrinks to one short switch. Binary, Text, Memo and Ole go to the var encoder. Everything else goes to the fixed writer, whose default still throws "unsupported column type". The var encoder keeps its own default throw, even though the loop never reaches it.

I could also have built a table of one handler per column type. But the existing switch already groups the types cleanly, and the fixed/var split matches the layout's own split between fixedOffset and varIndex. A plain split keeps every error message and every check in the same order.

A few details have to carry over unchanged. The Money and Guid type checks must keep their exact messages. Float must still be reinterpreted through memcpy. The assembler must write the offsets in reverse and append layout.varColumns only when there are var columns. The column count must come from layout.columns.size(), which should equal the old columnCount, because the values were already checked against cols.size(). The kMaxRowSize check stays after assembly in encodeRow, with the same message. One thing I still need to confirm is that the mask-bit logic in the loop is untouched, including Null values skipping before `where` is built.

No behaviour should change, so the tests should pin the output. I want rows written before and after to be identical for a table that mixes every fixed type, Text and Binary, an inline Memo, and a Memo large enough to land in LVAL rows. I also want a Bool set to false, which must leave its mask bit clear, and Null values. Each error path should keep its text: an out-of-range Int, a wrong-type Money, a Guid that is not 16 bytes, over-long Text, and over-long Binary. The existing write-then-read round trips should keep passing as they are.